The heading picture controls on the edit-image form (imgL1, imgL2) should show a dark background when they hold no picture. Today an empty PictureBox paints nothing, even with autoFillBackground set, so whatever lies beneath shows through. An empty heading should show its own palette's window colour.

PictureBox::paintEvent returns at once when m_picture is null, and its header says it paints no background of its own. The box is translucent, which keeps Qt from filling it, so setting autoFillBackground does nothing: an empty heading shows whatever lies beneath it. The existing test only checks that the pixel near the right edge is darker than grey 128. That passes or fails depending on the parent, not on the heading itself. I'll have paintEvent fill rect() with palette().window() whenever autoFillBackground() is true, before drawing any picture. It still returns early when there is no picture and no fill is asked for. I keep the translucency and honour the flag myself rather than dropping translucency, because other boxes probably rely on seeing through. The header comment needs the same update.

The test should pin down two things for each heading after setPicture({}). The grabbed pixel must equal the heading's own palette Window colour exactly. That colour must itself be dark, grey under 128. This ties the dark look to the heading's palette and not to whatever is painted under it. The heading palettes probably still need checking so that both have autoFillBackground set and a dark window colour.